Every simulator test class builds its own SimulatorDriver in init(), tears it down in cleanup(), and repeats the same d() and status() accessors. This copy-paste setup drifts between files and makes new tests tedious to write. I want the recirculation tests to rely on the shared simulator test setup the other suites use. I also want the treatment-end test to check what happens after the end-of-treatment confirmation is accepted: the machine should announce that it has entered post-treatment.

The recirculation test class is a plain QObject. It owns a unique_ptr to a SimulatorDriver, creates it in init() and resets it in cleanup(). It defines d() and a const status() that reach into controller().treatmentStatus(). The rinseback, blood-prime, state-chart and whole-treatment tests carry the same boilerplate and are moving to derive from SimulatorTest. So I make TestRecirculation derive from it too and drop the member, the accessors and the init/cleanup slots.

My own helpers stay. recircState() now goes through d() rather than _driver directly. It is a const member, so the base class probably needs a const d(). The rinseback test makes the same assumption, but I should still confirm it in SimulatorTest.h. topAlarm() calls status(), so the base also needs a status() that can be called from a const member. This class needs nothing from prepare(); that hook is only for suites like the whole-treatment one, which pins the clock. With no per-test setup here, I don't override it. The <memory> include goes away because nothing here uses unique_ptr any more.

For the treatment-end case, the test currently stops after checking the confirmation request payload. I extend it: after the request, I accept the confirmation via confirmationResult(GENERIC_CONFIRM_ID_TREATMENT_END, CONFIRMATION_REQUEST_STATUS_ACCEPTED). Then tickUntil keeps ticking, up to 30 ticks, collecting messages into a buffer. It stops when an ID_TD_OP_MODE_DATA message has the payload encodedPayload({MODE_POST, 0u}). Matching the whole payload pins both the mode and the zero sub-mode. The bound keeps a regression from hanging the test, and scanning every collected op-mode message avoids depending on the exact tick on which the broadcast happens.